Two things in tq73ctl's help can drift from the code. The help for --probe and --all states "up to 16 at once" as a fixed number, so it goes stale if the real worker limit changes. Each command's usage lines are hand-written strings that repeat what its option list and rules already say, so adding an option or rule can leave the usage wrong. The help should always match the code.

Today each OptionDefinition's help is a plain string_view. The text for kProbe and kAll has "16" written into it, while the number of ports asked at once is decided elsewhere, probably in the worker pool. Separately, CommandDefinition carries a span of hand-written usage strings, such as diff's "[-p PORT] [--json] FILE" and "--all [--all-ports] [--json] FILE". These duplicate the command's options and its Needs/Excludes rules. I keep the definitions constexpr and put a "{workers}" placeholder in the two help texts. I document that placeholder beside the help field. The help renderer then replaces it with kMaxWorkers, so I don't have to build strings at compile time. I also drop the usage member and let the help generate usage lines from the options, the rules and the operands. Options that need another one nest in brackets after it. An Excludes pair yields separate lines.

Every command's kUsage array and every .usage initializer has to go, or the build breaks. A test should check that the rendered help for --probe and --all shows the kMaxWorkers value and contains no literal "{workers}". It should also check that the generated usage lines for diff, list, get, set and watch match the strings written by hand before. A placeholder that appears twice would be replaced only once, so the texts should keep one each.